The content compiler checks room text, but it cannot check a room picture against the clickable exit areas the game really uses. It can only guess those areas or copy them. It needs to read the game's own per-room exit rectangles, so a drawn exit mark that misses its hotspot gets flagged before release.

Today the exit hotspots live only in the game's `kAreas` table, which sits in an anonymous namespace. `PlaceArea` and `TGame::SetArrows` consume it internally, guarded by `ValidRoom`. The content tool is gaining checks on exit marks and target sizes. It needs those same rectangles, and a duplicate table in the tool would drift away from the game's. So I'll expose one small free function, `ExitArea(room, direction)`, declared in a new `world/exit_areas.h`. It returns a plain `ExitRect` of left, top, width and height. That way the tool never depends on `AreaRect` or on `Control`, so it doesn't pull in UI types.

For bad input the function returns a default `ExitRect` instead of indexing out of range. That covers a room outside 1..`kRooms` and a direction outside 0..3. The header need not give `ExitRect`'s fields zero defaults, since returning `{}` from a plain struct already zeroes them. The checks code has to treat a zero-size rect as "no exit". Tests should pin down a known room's rectangle for each direction, and check that room 0, room `kRooms`+1, direction -1 and direction 4 all give the empty rect.